Our test helpers can only start the tool with a clean inheritance: standard error goes to a file the harness reads, and the signal mask and dispositions are whatever the test runner has. A careless parent can do worse. It can leave standard error as a pipe nobody reads, or block and ignore signals such as SIGALRM. The run lock's timed wait and its announcement have to survive such a parent, but no test can set one up today. The start helpers should be able to launch a process with those conditions, and existing callers should not change.

Today StartProcess forks, opens the out, err and in files in the child, dup2s them onto descriptors 0, 1 and 2, and execs. StartBuiltProgram and StartTool only forward to it. Nothing lets a caller change what the child inherits beyond its arguments. The run lock now unblocks and handles SIGALRM for the length of its wait, and it ignores SIGPIPE around its announcement. Both of those matter only when the parent left things hostile, so the harness has to be able to play that parent.

I'll describe the hostile parts in a small struct in the header. It has a flag for a closed error pipe and a list of signals to block and ignore. It is passed by const reference with a default of {} to StartProcess, StartBuiltProgram and StartTool, so every current call site compiles unchanged. RunProcess and RunBuiltProgram keep their signatures. The work happens in the child, in a helper called where the plain dup2(err, 2) is now. For the pipe, I create one, close its read end, and make the write end standard error. Any write to descriptor 2 then meets a pipe with no reader. For the signals, I set each one to SIG_IGN and add it to one mask, then apply the mask with SIG_BLOCK. Both the ignored disposition and the mask survive execv, which is the point. If sigprocmask or the dup2 fails, the child exits with 127, as it does for the other setup failures.

The err file is still opened before the pipe replaces it, so Wait finds it in the temp directory and reports it, probably as empty. I won't treat SIGKILL or SIGSTOP specially. The kernel just ignores them in the mask, and the signal() call fails harmlessly. Because the pipe is made only after the three stream files are open, a failure in opening them still exits with 127 first.

The tests using this should pin down two things. A tool started with SIGALRM blocked and ignored, facing a held lock, still ends its wait within the bound and doesn't hang. A tool whose standard error is a closed pipe, and which announces a wait, still finishes with its normal status instead of dying of SIGPIPE.